Tests that drive the text program through the testing helper cannot set environment variables for the child process. Only the shell variant can do that, and only by writing a script. Tests need a plain, argument-list way to run the tool with extra environment entries, so that environment-dependent behaviour can be checked directly.

At present runTool builds argv from NALVIC_TEXT_PROGRAM plus the arguments and hands it to the internal run helper with an empty environment list. run already accepts an environment as its last parameter, so the mechanism exists and is simply not exposed. The smallest step is a sibling entry point, runToolIn, that takes a vector of "NAME=value" strings first and forwards it to run. runTool then becomes a thin call to runToolIn with an empty vector, so its behaviour stays as it was. The alternative is to add a defaulted parameter to runTool. But both input and inChild are already defaulted, so callers would have to spell out all the preceding arguments just to pass an environment.

The header comment should state the precedence rule: the given entries take priority over the test's own variables. That rule probably depends on how run merges the list, so I will check it there. The new header declaration needs a vector include. A test should set a variable the tool reads and confirm that the child sees the given value even when the test process has the same name set. It should also check that runTool with no environment behaves the same as before.